When a note-off is synthesized to close a note whose number is out of range, `updateMatchedPairs` trips a debug assertion. It should produce the same note-off event without asserting, so debug builds can process such sequences without stopping.

When `updateMatchedPairs` closes a note that has no matching note-off, it builds one with `juce::MidiMessage::noteOff(channel, noteNumber)` and stamps it with the message's time. That factory asserts on the note number's range. A message read from raw bytes can probably report a number the factory rejects, so a debug build stops on otherwise valid input. In a release build the factory would mask the number to 7 bits anyway.

I'll build the three bytes myself: status `0x80 | (channel - 1)`, the note number masked with `0x7f`, velocity 0, and the timestamp passed straight to the `MidiMessage` constructor. That gives exactly what the factory produces, without the assertion. I keep the equal-time ordering, so the note-off still lands just before the note-on that ends the note, and the link index stays unchanged. A test should feed a note-on with an out-of-range number and check for no assertion and a correctly timed note-off with the masked note.